Exporting the topology picture to JSON gives no progress feedback and cannot be cancelled. On a large network the writer walks every node and link with no way to stop. The GraphML, DOT and SVG exports need the same fix. The JSON writer should report progress as it emits each node and each link. It should stop and return failure when the user cancels. It should also work from the exported snapshot of the picture rather than reading live document nodes and links, so the export stays consistent while it runs.

Today WriteJson takes the picture and a QIODevice. It builds a QJsonArray of nodes by dereferencing picture.nodes[i] as CNode pointers and calling GetCenter(). It then builds the links array from CLink pointers, resolving endA and endB through picture.nodeNumbers.at() and computing the kind with KindOf(link). There is no progress hook, so a long export blocks with no way to cancel. The writer is also tied to live model objects, which means they must stay valid for the whole write.

The picture now carries value snapshots: ExportedNode with a stored centre, and ExportedLink with from, to and kind already resolved. So NodeObject takes an ExportedNode and reads node.centre by reference. LinkObject no longer needs the picture; it reads link.from, link.to and link.kind directly. That also drops the map lookup that could throw.

For progress I'm using the shared WriteSteps helper rather than calling WorkProgress by hand. The GraphML, DOT and SVG writers use it the same way, so every format counts the same total, nodes plus links, and reacts to cancellation identically. WriteJson gains a WorkProgress& parameter and constructs WriteSteps with that total. After each appended node or link it calls steps.Next() and returns false as soon as that reports a stop. Nothing is written to out before the document is serialized at the end, so a cancelled JSON export leaves the device untouched. The DOT writer differs here, because it flushes as it goes. Callers of WriteJson, and whatever dispatches between the formats, must pass a progress object. The declaration in ExportWriters.h needs the new signature.

A test should pin the following. The "n%1" ids in source and target still match the node numbering, since from and to come precomputed. Kind and status strings are unchanged. The hidden flag still appears only when includeHidden is set. For progress, a run that completes should advance once per node and per link. A progress object that cancels partway should make WriteJson return false. An empty picture should still produce a valid document.